Devices can have their alerts muted for maintenance, either for a set time or until someone unmutes them. Today neither the Prometheus metrics page nor the device JSON shows this. A dashboard or alert rule cannot tell a muted device from one that is quietly failing, and a web client cannot show that a device is muted or when the mute ends. The metrics page should carry a per-device 0/1 series saying whether alerts are muted, for every device, including registered ones that are unticked or unreachable. The device JSON should carry the muted state and its end time, with null when the mute has no end.

Right now a DeviceSnapshot is built from the device alone, and it records nothing about muting. Whether a device's alerts are muted is probably decided by the core: the snapshot code will ask core.AlertsMuted(device) rather than read a field on the device, since an expired timed mute should no longer count. So TakeDeviceSnapshot needs the core as well as the device. That changes its signature, and every caller has to pass the core: TakeSiteSnapshot, the event-stream feed lambda in CWebService::Start (which now captures this to reach core_), and the feed test that builds its own JSON callback. I store Muted, and MutedUntil only while muted, so a lapsed mute never leaks a stale end time.

On the metrics page I add a flag family next to the other device flags. It could be gated like status_known (HeardOf) or active (Known). I gate it on Every instead, because muting is an operator's choice and means something even for a device that has never answered. A device that is unreachable or unticked and also muted is exactly the case an operator wants to see. As a result, the set of families for those bare devices grows from info/monitored/connected to include muted, and the fully populated device gains one more family. In the site test that takes the awkward-label count from 11 to 12.

In the JSON, "muted" is a boolean. "mutedUntil" is a timestamp, except that MutedIndefinitely becomes null, meaning until somebody unmutes it. An unmuted device also gets null, because MutedUntil is 0 there, and Moment presumably yields null for 0.

Tests should pin down several things. The metric is 0 by default for an unreachable device. Muting it indefinitely through Monitor().MuteDevice flips it to 1, while an unmuted device stays 0. The family sets for bare devices now include muted. The page unit test covers a muted unheard device. The JSON test covers a timed mute rendered as an ISO time, an indefinite mute rendered as null, and an unmuted device rendered as false with a null end.